The export's fault tests can't reach the path where output starts as an unnamed file. That file is later linked to its name once it is whole. Creating it calls open with O_TMPFILE directly and skips the write system that the tests swap in. So nobody checks what happens when a file system or kernel lacks unnamed files, or when opening one is refused. We want these failures to be injectable, and to show that the export then either falls back cleanly or fails with nothing left behind.

Today OutputFile::CreateUnnamed calls ::open on the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, under an O_TMPFILE preprocessor guard. It treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed file here" and returns false, and any other errno becomes a "cannot create" problem. Write, sync, syncfs, close and folder opens already go through the WriteSystem indirection, which the FaultyWrites test double overrides. This one open does not, so the fault table has no handle on it.

I'll add a virtual OpenUnnamed(path) to WriteSystem. The POSIX default does the O_TMPFILE open where that flag exists, and otherwise sets errno to EOPNOTSUPP and returns -1. The Windows default does the same. CreateUnnamed then calls Writes().OpenUnnamed and loses its preprocessor branches, because the "not supported" case is now the same errno path as everywhere else. Keeping the guard in CreateUnnamed and only wrapping the call would leave two places deciding about support. FaultyWrites gains an "open unnamed" fault.

The test should pin four cases on POSIX. EOPNOTSUPP, EISDIR and EINVAL each mean the export falls back to a hidden name and still succeeds whole. EACCES fails with "Permission denied" and leaves nothing. The fault only applies when the way is a single file with unnamedFile enabled. For folder ways, or ways that don't use unnamed files, it must count as unused and expect success, like the existing syncfs exception, so I'll fold both into one `unused` condition. Separately, OutputFolder::Commit should probably clear wideHidden_ once committed, so nothing more is made or removed in a committed folder. That still needs a look against the Windows paths.